When the office PostgreSQL server restarts or the network drops, the program loses its connection and never gets it back. Every statement after that fails until someone restarts the program. A desk that sits open all day should recover on its own the next time it needs the server. It must never run a write twice, and it must never continue a transaction that was lost with the connection. Separately, when the local SQLite data file is damaged, the user sees only the engine's terse English message. They should get a Korean explanation that names the file and says what to do.

The statement cache treats "on the server" and "has a live PGconn" as the same thing: isServer() just checks m_server against null. Failures keep only the error text and, on the server, the SQLSTATE. Nothing records SQLite's result code. Once libpq reports the connection as bad, every prepared statement on it keeps failing. Database::isOpen() also depends only on m_db. Nothing anywhere notices the loss or opens the connection again.

The cache can see the problem, since it runs the statements and can ask libpq for the connection status. It cannot fix it, because the QSqlDatabase and its settings belong to Database. So I give the cache a reopen callback that Database installs in its constructor. Database does the actual work in reopenServer, built on a setServerConnection helper that I factor out of connectAndCountTables so that the first open and a reopen take the handle the same way. During a reopen the PGconn can be null for a while, or stay null if reopening fails. So "on the server" becomes its own flag, m_onServer. It is set by setServer and cleared only by clear(). isServer() then stays true while the connection is lost, and Database::isOpen() keeps reporting the database as open so the next statement can try again. serverLost() covers both the null connection and CONNECTION_BAD.

Transactions set the hard limit. If a transaction was under way, it died with the connection. Its later statements must keep failing until the caller rolls back; running them one by one on a fresh connection would quietly break atomicity. reopenServer therefore refuses while m_depth > 0, and serverIdle() lets the run path check the libpq transaction status.

Retrying the statement that hit the failure needs care as well. A write whose connection broke mid-flight may already have committed, so running it again could duplicate it. mayRunAgain allows a rerun only in two cases. One is a 57P SQLSTATE, where the server says it ended the session before running anything more. The other is a statement that begins with SELECT. isLostState accepts both the 08 and 57P classes. When libpq gives no SQLSTATE at all, lostState() supplies 08006 so callers can still tell a lost connection from other failures. The rerun itself probably belongs in the new execOnServer, which needs its own look. Database also needs lastFailureWasLostServer so that screens can show LostServerText instead of a generic error.

For damage, I add m_code to CachedStatement and record sqlite3_extended_errcode in fail(). I also record it when preparing through take() fails, because a corrupt schema often shows up at that point. isDamage masks the code with 0xff, so extended variants of SQLITE_CORRUPT and SQLITE_NOTADB count too. On damage, the message is wrapped by DamagedFileText using the main database's filename, and the cache keeps it with noteDamage. Database::damageText() can then show it later, even after other errors have replaced m_error. clear() forgets it along with the connection.

Tests should cover these cases:
- After the backend is terminated with a 57P01 shutdown, the next SELECT succeeds on a new connection.
- After an 08-class failure, an INSERT is not rerun and the failure reads as a lost server.
- Inside a transaction, statements keep failing after the loss until rollback, and then work.
- A reopen that cannot connect leaves isServer() and isOpen() true, and the next call tries again.
- A corrupted SQLite file produces Korean text naming the path, damageText() keeps it, and clear() empties it.
- isDamage accepts an extended corrupt code and rejects SQLITE_BUSY.